The station's JSON-lines log numbers each line with the beacon's number since the station started. That does not match what `kavetra-decode --json` gives for the same day's log: the numbers do not start again at 1 each day, and they begin again after a restart even though the day's file already has lines. Catch-up lines are numbered separately again. Each day's file should be numbered from 1 and carry on after a restart, exactly as `kavetra-decode --json` numbers it, so that both tools agree line for line.

Right now `beaconReceived` passes `beacon.sequence` to `jsonLine`, so the number is a run-wide counter. It ignores the day file and ignores whatever an earlier run of the same day has already written. Catch-up makes its numbers separately. `JsonLogCatchUp` reads `lastJsonLogMark` over the catch-up window, keeps its own `m_number`, and hands finished lines to `catchUp`. The two counters are unrelated, so neither one follows the day's file across midnight, and the live one does not follow it across a restart either.

I want the listener to be the only place that numbers lines. `catchUp` will take the `TelemetryRecord` and the receive time instead of a ready-made line, and the catch-up code will drop its counter. A new `nextNumber(receivedAt)` works out the day's file name. When that name differs from the file it numbered last, it reads the last mark in that file with `lastJsonLogMark` over just that instant's day and carries on from that number, or from 0 if the file has none. So a day change in the middle of a run starts again at 1, and the first line after a restart continues the file's numbering. The file is read again only when the day's file differs from the one numbered last, and after that the numbering counts in memory. Lines that are waiting after a failure still use up their numbers in memory, which is probably right because they are written later in the same order.

I am also splitting `note`. Today a successful append during an episode can report recovery before anything has been synced. I want the episode to end only after a sync that worked with nothing left waiting. Tests should cover a restart in the middle of a day, a crossing of midnight, catch-up followed by live lines sharing one sequence, and recovery being reported only after the sync.